Several forms hard-code colours in their style sheets. One example is the light green background (#C0FFC0) behind the account name field in TForm22. These fixed colours ignore the active palette, so they clash or become unreadable under a dark or custom theme. The colour should follow the application's theme.

Right now TForm22 gives accname a literal style sheet, "QLineEdit { background: #C0FFC0; }". The green stays the same whatever palette is active, so under a dark theme the field shows a bright green patch. Its text colour probably still follows the palette, which can make the text hard to read. The same kind of hard-coded value appears across the UI: maroon headings, rgb(255, 251, 240) cream boxes, red attention notes. So the fix should be shared and not local.

I'll route this through the common Theme header and call theme::SetStyleSheet with a named placeholder, {lightgreen}. That way one place resolves the actual colour for the current palette. I could pick a darker hex here, but that only fixes one theme. Calling palette().color() directly would lose the distinct green meaning. The field keeps its role as the highlighted name box. I still need to check that Theme defines a lightgreen token and that it re-applies the sheet when the palette changes. A test should switch between light and dark palettes and check that accname's resolved background changes and is never the literal #C0FFC0 under dark.